The sphere unit tests pin down presentation details that are not geometry: the label and colour that Tangentialebene gives the tangent plane and its normal, and a whole Kugel_durch_4_Punkte case that checks the "K: " name, the yellow colour and that a failed call leaves the old record alone. Such checks break whenever the labelling changes and duplicate what the recorded scene output is meant to cover. The file should keep only the mathematical checks: normals, right-hand sides and factor reduction.

Today the tangent-plane test checks more than the plane itself. After the first call it also expects t.Name to be "T: ", t.Farbe to be farbe::Aqua, and the normal's colour to be carried over from the centre point (0x44). The Kugel_durch_4_Punkte test asserts the centre (1, 2, 3) and radius 2. It also asserts the name "K: " and the colour farbe::Gelb. For four coplanar points it checks that ok turns false and the earlier record (7, 8, 9, "Q", 5, r = 4, "alt", 6) is left as it was. Much of that is about how results are labelled and drawn, not about whether the geometry is right.

The same cleanup is happening in the plane tests, which lose their name, colour and "record untouched" checks. Meanwhile the scene golden gains a hashed dump of the report and its anchors for every corpus scene. So the pictures and reports that carry these labels and colours are probably pinned there, and I would rather have one place own that behaviour. I drop the four-point sphere test completely rather than cut it down, because half of it is about labels and leaving a record untouched. I still need to check that a corpus scene runs Kugel_durch_4_Punkte, both solvable and coplanar, so that the centre and radius stay covered somewhere. If none does, I keep a cut-down test with only ok, M and r.

In Tangentialebene I keep the arithmetic: n = (0, 3, 4) with d = 25, and the reduced (1, 0, 0), 3 case. That is what the function exists to compute, and the comment about dividing out common factors still describes it. I do not change the sphere conversion tests above, and their MathError check on a negative radius stays.